A symbolic data file can hold a valid value far above any real alphabet, such as 4000000000. The run then tries to size probability vectors by that value and takes minutes, gigabytes, or cannot run at all. Such files should instead be refused up front, with a clear message naming the file, the variable and the value.

Today the reader accepts any symbolic value that parses, so a huge value goes straight on to inference. The inference sizes its probability vectors by the largest symbol, so time and memory grow in proportion to that value. The existing "99999999999" case is rejected only because it fails to parse. I want a fixed ceiling of 2^20 − 1, which still runs in about a second. The check goes in load_and_run right after make_reader and before select_series. If it fails, the run returns 1. The check scans reader.data per variable and stops at the first offender. It reports the variable's index k. Placing it in the driver rather than in the parser keeps parsing limited to checking well-formed values, and it checks every variable, not just the selected ones.

The unit test should pin the boundary exactly. The largest allowed symbol passes, an empty variable is fine, and largest_symbol + 1 in variable 1 fails. The stderr text should name "d.txt", variable 1 and 1048576. The CLI case should cover 4000000000 with exit code 1.